Compile errors about bound names and name references give only a bare message at the current line. When a quantifier's name clashes with a declared variable or an enclosing quantifier, when its set is unknown, when a name is undefined, or when an array or ordering is used without a subscript, the author should see where the problem is and why, and where possible how to fix it.

Today BindName and ReferenceName call Report with only a Msg: VariableDefined, SetUndefined, VariableUndefined, and a generic Syntax for an array or ordering named without a subscript. The Syntax case is the worst: it says nothing about the actual cause. The compiler now has a Report overload that takes a Diagnostic, plus helpers for building one. PlaceOf finds where the scanner last saw a name, Utf8 gives the name as written, and UnknownName and UnknownSet build the messages for unknown names. The declaration and reference code already use these, so this file should follow the same pattern rather than format text itself.

For the unknown set and the undefined variable, I reuse UnknownSet and UnknownName so the wording matches the declaration and reference paths. The redefinition case in BindName gets code "redefined", the same code NewDecl uses, but with translated text saying that a bound name needs a name of its own, since the clash may be with a quantifier and not only a variable. The missing subscript gets its own code, "missing-subscript", and a hint to write the name followed by "(...)". All text goes through Tr and Fill so it can be translated. A test should check that each of the four errors carries its place and code, and that the missing-subscript hint names the array.